When a screen reader reads a channel tab or popup window, the newest message is missing. A message stays without its line end until the next one arrives, and only finished lines are read. Users relying on speech miss the latest channel text. The window should read the growing last line too when it has text, with the same character cleanup as the other lines.

Today `fill` takes only finished lines, up to `end`, and moves `next_number` forward. The popup's reader and the channel tab therefore leave out the store's last line, which is still growing. I want a variant that fills as usual and then, when the store is not empty and line `end_line_number() - 1` has nonzero length, appends that line through `append_lines` for the single line number. An empty growing line adds nothing, so text ending in a newline reads the same as before. When `max_lines` is 1, the window should hold the last finished line plus the growing one. I keep plain `fill` as it is, because incremental listeners must not treat an unfinished line as done.

While I am here, `append_lines` appends raw bytes and then rewrites them in place. I will make it resize once and write `accessible_char` output plus the newline in a single pass. The test should cover an empty store, a leading blank line, text that ends finished, trimming to one line, and a control byte turning into '.'.